The print-template box in the reservation editor and the online-block menus in the reservation view list templates under the title stored with them. For templates offered in every language, that title is English. Users see English names even when the program runs in German, while the printed document carries its localized heading. Both lists should name each template the way the printed document is headed, in the program's language.

Today initDialog fills comboBoxDruckvorlage from tonline_block and then cuts each item's text at "::", so the part after it, the mail subject, is dropped. fillOnlineBlockMenu does the same for its menu entries. The stored titel is the only source for both, so a template shared across languages shows its English name. The localized heading the server prints probably lives in ttexte under art 'selvarin.confirmation.title', keyed by element id, language and hostel. I'll add a clPrint::templateTitle that looks that text up for the station language and falls back to the "::" section when it is missing or blank. Both places call it with the block id, which is the combo's item data and query column 0 in the view. That keeps the naming rule in one spot and not in two copies.

In the same file, loadReservation resets stayBeforeChange, so that a reload starts the set-price question afresh. A test should run German and English data rows. It should insert title texts and compare the listed names, and it should also cover the English case that falls back to the stored title.